The differential test against upowerd only checks the hand-written machines in the device table. Odd sysfs trees, such as charge gauges next to power_now, negative or non-numeric attributes, or bays without a pack, are never exercised. The test also judges energy and current by turning upowerd's Wh and W back into mAh and mA through a guessed design voltage, which confuses a conversion error with a reading error. I want the test to compare ours with upowerd in upowerd's own units. It should also run on many generated machines, chosen by seed and count from the environment. Known deliberate departures from upowerd should be reported rather than failed.

Today agreesWithUpowerd writes a table machine to a temporary tree and starts upowerd on it through PeerDaemon. It waits until EnumerateDevices lists every supply, then reads the display device. It compares that with our LinuxBackend battery through QVERIFY2 calls. To compare capacity and current it walks the exported system batteries and divides each Energy and EnergyRate by DeviceTable::designVoltage. That helper guesses the voltage: max design, then min design, then present or now, else 10 V. So the test checks our mAh against upowerd's Wh via a voltage the test picked, not the one our model picks.

All of this body is tied to one QFETCH row. I want to run it on generated machines too, so I move it into a free function, compare(devices), returning a Verdict. The Verdict holds upowerd's display device as compact JSON, a list of differences, and our raw reads. The reads let a failing seed be printed as a ready devicetable.h row through SupplyGenerator::row. A QVERIFY inside a loop would stop at the first bad seed. Collecting differences lets agreesOnGeneratedMachines count them and print each seed. The table test becomes a single QVERIFY2 on an empty list.

For energy and rate I now use LinuxBattery(Sysfs(...)).display(), which gives a BatteryModel::Display. I compare its energy and rate, divided by 1e6, with upowerd's Energy and EnergyRate in Wh and W. The tolerance is 1 % or 0.01. That drops designVoltage from the device table entirely. The charge row that depended on it becomes an energy row with a worked mAh and mA. Reads now take KvBattery::NormalMode, since read() takes a RemainingTimeMode. The NoValue and NoTime constants come from KvBattery instead of LinuxBackend.

Random trees hit places where we depart from upowerd 0.99.20 on purpose, so departure(devices) names them and skips that seed. It only looks at Battery supplies whose scope is not Device. The departures are a present=0 bay, any non-numeric attribute outside type, status, scope and capacity_level, and a charge gauge with power_now where both energies are tiny (below 10000). The last one is an energy below zero beside power_now. Skipped machines are tallied per reason and reported with qInfo, so the exclusions stay visible.

Some checks also loosen on purpose. A percentage of NoValue is not compared, because upowerd reports 0 or 100 where there is no energy or full charge. Full is checked one way only: upowerd's FullyCharged must be our StateFull, since ours may also be full from capacity_level or at 100 %. Times skip when ours is NoTime and upowerd exceeds maxTimeToEmpty or maxTimeToFull. They also skip when upowerd has none but we have a gauge estimate and no positive rate. Time to full must be 0 when fully charged. With no battery, ours must have no packs and no percentage.

The generated test reads KVSYSTEM_FUZZ_SEED (default 1) and KVSYSTEM_FUZZ_COUNT (default 200). It ends with QCOMPARE(disagreements, 0). A failure prints the seed, the differences, upowerd's JSON and a table row, so the case can be pinned into devicetable.h. Exporting fewer supplies than written also counts as a difference, since upowerd's count is the readiness signal.